The directory walk in the map report handles regular files in two places. Entries whose type comes straight from the directory listing take one route. Entries whose type is unknown, and so need a stat call, take a second route that repeats the file counting and per-name tallying by hand. Every future change to how files are counted has to be made twice, and the two routes can quietly drift apart on filesystems that do not report entry types. I want a single counting route for regular files, with the same totals as today.

In `walk_root`, an entry with `d_type == DT_UNKNOWN` gets an `fstatat`. If it is a regular file, the code bumps `files`, adds `st_size` to `known_bytes`, calls `count_file` and then `continue`s. The `DT_REG` branch below does the same `++files` and `count_file`, but it queues the raw name for the `SizeReader` instead of adding a size. The results match today only because both copies happen to agree. I will have the unknown case resolve the stat result into `type = DT_REG` or `DT_DIR`, or skip the entry for anything else. A local `sized` flag records that the size is already known. The shared `DT_REG` branch then counts the file once and appends to `job.names` only when `!sized`. That way a stat-sized file is never sized twice, and its bytes are not lost either.

I also want to tidy the tail. The slot lookup in `t.dirs[dir]` and the `files`/`known_bytes` update should sit under `files > 0`, written straight into `job.slot`. That replaces the early close and the separate local `slot`. Closing happens in one place, when `job.names` is empty. This also covers a directory whose files were all sized by stat: it gets a row but queues no job. A directory with no files still gets no row. The bytes must land in the slot before `sizes.add`, because the reader owns it afterwards.

In `map_report` I will drop the inner block around `SizeReader` and state plainly that `sizes.finish()` runs before the file-roots loop touches or reads rows. Whether the reader's destructor does anything beyond `finish` still needs a look. A test should walk a tree with mixed entry types, ideally forcing the unknown-type route, and check that file counts and byte totals per directory are unchanged. It should include a directory containing only files sized by stat.